Balancing with caps on the statistics sheet's figures does not hold them well. The annealing ignores the caps. They are only brought back afterwards, so a run can spend its effort on deals that the cap repair then undoes. Choosing among several runs ignores how far each one ends beyond its caps. Polishing the whole-class figures while the sheet's columns keep only their caps gains a little on the worst subject, but lets badly dealt lists drift back toward the deal. The caps should hold through every phase, and the polish must not loosen them.

Today RunSearch builds the state, repairs the apart groups and anneals with no knowledge of the caps. It repairs the apart groups again and polishes. Only then does it build a CapState, call RepairCaps, and run the double-swap rounds and the finish under the caps. So the annealing, which does most of the moving, can push a capped column far beyond its cap. The cap repair then spends swaps winning it back, against figures the annealing has just balanced. BestOfRuns ranks runs by breaches, then strict excess, then cost, so two runs that differ only in cap excess are decided by cost alone.

I want the caps held from the start. I build the CapState before Anneal and pass it in, so the annealing skips any swap whose cap delta grows the excess. When Anneal restores its best standing it has to rebuild the CapState from that classOf, or the two drift apart. The apart repair after annealing moves students without regard to the caps, so I rebuild the CapState there and call RepairCaps before the polish. The polish now gets the caps too.

I also pull the double-swap rounds and the finish out into DoubleSwapRounds, so I can run them twice. The second time is a last polish on a separate SearchState that leaves the capped figures to their caps. Probably that means LeaveCappedToCaps drops them from the cost, so only the whole-class figures are optimised. The obvious alternative, which the existing caps already suggest, is to let those columns range up to their original caps. That helps the worst subject, but on lists dealt badly far back it lets the columns slide back toward the deal. So before this pass I lower every cap to the column's present range with a new HoldAtPresent. It takes the minimum of the cap and the present range, so it never loosens a cap. It keeps the caps in a member of CapState instead of reading them from the columns. The pass gets a quarter of the pair budget, through kWholeShare.

There are edge cases. When no cap is active, caps is null, Anneal behaves as before, and no last pass runs. The last pass also needs at least one FeatureShape marked capped. Without one there is nothing to leave to the caps and the whole-class pass would only repeat the earlier rounds. Since HoldAtPresent mutates the CapState, the last pass must come strictly after the main rounds. The order shifts a little too: the cap repair now runs before the polish, not after it.

BestOfRuns gets a middle key. Breaches and strict excess still come first, then the CapState excess of each result, compared with a 1e-9 slack, then cost. I build comparison standings with cost zeroed, so that the cap excess decides only when the first two keys tie.

A test should pin these down. On a problem with capped columns, the cap excess after a full run should be no larger than right after RepairCaps. With caps active and a capped shape present, the final range of each capped column should not exceed the range it had before the last pass. Given two results with equal breaches and strict excess, BestOfRuns should pick the one with smaller cap excess even when its cost is higher. The Anneal restore path should leave the CapState matching the restored classOf.